When a skinned form that has a main menu wears the skin's frame, and the skin's title is a different height from the system caption (34 pixels in the case at hand), the menu bar does not sit where it should. The system still places its menu bar where it would be under its own caption, not in the band just below the worn title. Item captions can show at the wrong height, and clicks on the visible band can miss the items or open the wrong menu. The wanted outcome is this: the menu line lies in the band directly below the worn title, as wide as the client area. Each item's caption shows centred within its item in that band. A real mouse click anywhere in the band opens that item's menu, including the band's lowest row. The menu opens below the band.

Today WMNCCalcSize lets the system compute its non-client layout first. It then swaps the system frame sides for the worn frame's margins. It moves the client's top down by worn->Top minus the system's top, and shrinks the right and bottom edges by the same kind of difference. The menu bar is part of what the system laid out inside its own frame, so it moves along with that shift. It is never laid out again for the worn title, though. The system still believes its menu bar starts below its own caption height, so its own layout of the bar does not line up with the band under the worn title. That is where painting, hit-testing and popup placement go wrong.

The fix I want is to make the system itself lay the bar out at the band. Then everything the system does with the bar follows from one place: where it draws, where it hit-tests, where it positions popups, and what GetMenuBarInfo and GetMenuItemRect report. The alternative is for the skin to intercept WM_NCHITTEST and menu tracking and translate coordinates itself. That adds a second source of truth that has to be kept in sync with the system's. user32 exports DrawMenuBarTemp, which draws a bar at a given rectangle and measures it there if the bar's size is unknown. It is not declared in the headers, so I declare it myself. To force the system to measure again, I read one item's data and write the same data back; a change of an item makes the system measure the bar again. I then draw into a throwaway memory DC. The return value is the height of the bar's rows, which I use to set the client top.

This needs the proposed window rectangle from before CallPrevious changes it. So I capture the rect pointer and a copy of it first, covering both the NCCALCSIZE_PARAMS and the plain RECT form of the message. The band runs from worn->Left to the window width minus worn->Right. Its top is worn->Top and its height is one row of SM_CYMENU. The new client top is the window's top plus worn->Top plus the rows, clamped so it never passes client.bottom. MenuLine's cached count has to be forgotten so it is recomputed.

The edge cases I need to handle are these. A child window or a form with no menu keeps the old path. So does an iconic window, or a worn frame that is absent. If the item info calls fail, the DC cannot be created, or the menu is empty, the helper returns 0 and I leave the client as the plain frame swap set it. A very narrow window is handled by clamping the band's right edge to its left edge.

The test has to pin down behaviour as the X server sees it, under a real window manager. It uses a skin with a 34 pixel title and a two-item menu. The band between the worn title and the client must be about one menu-line row high. GetMenuBarInfo must put the bar's top within a pixel of the band's top, and its left at worn.Left. Each item rect must lie inside the band. The screen pixels must show ink centred inside each item's rect. The centring check compares the sum of the ink's top and bottom with the sum of the item's top and bottom, and allows a difference of up to 4.

Clicks sent through xdotool at three places — the band's lowest row, its middle, and the item's top row — must each open a popup. I read the popup's rect with a timer from inside the menu loop, then call EndMenu. The popup's left must be within 3 pixels of the item's left. Its top must be at or below the band's bottom minus one.